The download-button handler in the message list reads the attachment link and file name out of the message record with its own small helper, which checks the object and string types by hand. It also copies the whole message record just to read two fields. The handler should read these fields the way the rest of the messaging code reads JSON. A missing or non-string field should still come out as an empty string, and the overlay and download behaviour should stay as they are. The file's includes should also list what it actually uses.

Right now downloadFileButtonActionWithSender fades in progessBackView. It then copies allMessagesArray[row] into a nlohmann::json value, but only when the array is an array and the sender's tag falls in the range 0 up to, but not including, its size. Otherwise the record stays default-constructed. The file-local textOf helper returns the "filelink" and "filename" strings, or an empty string when the record is not an object, lacks the key, or holds a non-string. I am replacing that helper with the project's JsonValue wrapper. It is built from a pointer to the array element, so nothing is copied, and I read fields through operator[] and text(), with value_or("") keeping the empty-string fallback. A default JsonValue stands for the out-of-range case. I need to check that this default, and indexing into it, gives an empty optional and does not dereference a null pointer. I also need to check that text() returns nothing for non-string values, as textOf did.

The element pointer only has to live until downloadAttachment receives its two strings, and value_or builds both strings before the call, so the lifetime is fine. I am also moving MessageListVC.h to the top as the file's own header, adding memory, string and vector, and dropping algorithm, which no longer appears to be used. A test should cover a valid row, a negative tag, a tag past the end, a record missing "filename", and a "filelink" that is not a string. Each case should pass the expected strings, empty where a field is missing or unusable.